The software rasterizer's wide (AVX2) path sets up lists of triangles eight at once, but only for untextured routes. Mapped triangles, whether RGB565 or indexed, with or without perspective correction, still go through one at a time. Each waits on its own long set-up chain, even though a model's textured triangles are small and numerous, which is the case where batching pays off most. Lists on the textured two-row routes should also be set up eight at a time. The output must stay the same, pixel for pixel, as drawing each triangle alone.

Today `wideBatchOf` walks `kWideRoutes` in steps of three and hands back one of four `kWideBatches`. That covers only the W_NONE entries, so any textured route gets null and is drawn triangle by triangle. `wideEight` gathers each lane's corners' x, y, z and colours, sorts the corners, builds the depth and colour planes, and works out `first` at the first pixel and whether it fits. `wideBatch` then fills an `sr_tri` with `wrapped = false` and calls `blocks` or `spans` with W_NONE.

To extend this, I'll template `wideBatch` on TX as `wideRoute` is already templated, and give `kWideBatches` twelve entries in the same order as `kWideRoutes`. The lookup then becomes a plain index match. `wideCorners` and `wideEight` need a TEXTURED parameter. The corners also have to carry u and v, plus q when the paint is corrected for perspective. The sorting swaps must move these along with the other values so that lane results match.

For the set-up itself I'll mirror textureCorners. Its wrapped offset takes whole periods of the map, found by flooring the top corner's u and v to a multiple of tex_w and tex_h, and leaves out lanes whose value is out of range. The u and v planes are then built from the offset corners with the same gradient formula and needle blend as the colour planes. I'll put them in lanes 0 and 1 of four-wide vectors, zero lanes 2 and 3, and transpose them with `byTriangle`. Their `tfirst` values also feed the fits test, with the same 30000 limit used for the colours.

Perspective is the tricky part. textureCorners decides triangle by triangle whether affine stepping errs little enough, comparing the sum of the u and v spreads times the q spread against twice kAffineError times the sum of q's highest and lowest values. I'll compute that test per lane and keep a mask. Any lane that needs real correction goes alone through `wideRoute` in its place in the list, which keeps draw order and saves me from duplicating the perspective set-up. Drawn lanes get `textureMap`, `wrapped = true` and the texture planes. One-row triangles among those that fit go to the `rowBlocks()` table with a0 and t0 preset. The rest use a 256-bit `wide_planes` packing colour and texture together, choosing G_BEFORE or G_ANY with `gatherOf`. Triangles that don't fit call `textureSteps` before falling through to spans or scan lines.

There are edge cases to watch. Huge or non-finite u or v must produce a zero offset, just as the scalar path does, which the range mask handles. Lanes past the end of the list reuse the last triangle and are never drawn. Needle triangles take centroid values and zero gradients for u and v too. The grey detection still looks only at the colour planes. The header comment on `wideBatchOf` also needs to drop the word "untextured".

The existing list test should grow to cover all of this. It should include RGB565 and indexed maps, perspective on and off, a two-texel map, a map starting a page, and u and v spanning many periods. It should keep the flat, smooth, grey, depth, right-edge, wide and empty triangles, and check lists of every length past sixteen against drawing each triangle alone.